On the history page, long status messages overflow or get cut off instead of wrapping. The day-range chart's time-axis tick labels carry both date and time, which makes them too wide and cluttered for a view that spans whole days. Status text should stay fully readable, and the axis labels should show only the date.

The status label on HistoryPage, m_status, is plain-text and has no word wrap. When the reader reports something long, the line just grows wider than the page or is clipped. Turning on word wrap lets the label break onto more lines within the layout's width. I prefer this to shortening the messages, because the message text comes from elsewhere and its length isn't in my hands.

In drawDays, the kTimeTicks labels are evenly spaced between t0 and t0+span, and each is formatted "dd.MM. hh:mm" before being handed to m_plot->setTimeAxis. For a multi-day view the time of day adds width without helping anyone read the chart, so the format becomes plain "dd.MM.". The catch is short spans: several ticks may land on the same date and show repeated labels. That seems acceptable here, but it's worth checking. A test should confirm that the labels passed to setTimeAxis have the day.month form with no time, and that long status text wraps rather than widening the page.